Reloading the catalogue (Command5) repaints the progress bar after a fixed number of albums. On a large jukebox list those repaints add noticeable time to the reload, and how often they happen depends on how fast albums load, not on what the user sees. The bar should still move visibly during a long reload, but its repainting should cost the reload less.

Today, the callback passed to LoadCatalogue sets ProgressBar1's value for every album. It forces a repaint whenever the album index is a multiple of kProgressRepaintEvery, which is 16. Each repaint takes a few milliseconds. When albums load quickly, that means many repaints per second, far more than anyone can see. When albums load slowly, the gaps between repaints can get long. The cost and the feedback are tied to album count, when they should be tied to time.

I'll throttle by time instead. A QElapsedTimer starts before LoadCatalogue. The callback repaints once at least kProgressRepaintMs (100 ms) has passed, then restarts the timer. The lambda has to capture by reference so it can reach the timer, and it stays inside LoadCatalogue's call, so that is fine. setValue still runs on every album, so the final value is right even without a last forced repaint. Because the timer starts before loading, a reload shorter than 100 ms gets no forced repaint at all. A test would mostly pin down that the bar ends on the album count. Timing itself is hard to assert.